When the program runs from a folder it cannot write, such as a read-only USB stick or network share that already holds the account book next to it, it should open that book read-only. It must not quietly start a new, empty book in the user's data folder. Today this case has no check, so the user could end up facing an empty book that hides their real accounts. The wanted outcome is a check that covers both ways a folder can be read-only. The login window should show the existing accounts, and nothing should be written to the folder or to the user's home.

The child-process tests already cover a folder whose name is not valid UTF-8 and an installed copy. In the installed case the folder belongs to root, the user is nobody, and the first start makes a store of its own elsewhere. I suspect the program's choice of where the book lives rests on whether the program folder is writable. That rule treats a read-only folder holding a book the same as an installed copy with no book. I still need to check the startup code for that. Whatever the fix turns out to be, it needs a test that runs the real binary from a genuinely read-only folder with a real store in it.

There are two ways a folder becomes read-only, and they act differently, so the test is data-driven over both. One way is the immutable attribute set with chattr +i. The other is a read-only bind mount inside a private mount namespace made with unshare -m. With the immutable attribute, access(W_OK) on the folder fails even from the test process. With the mount, the namespace exists only inside the child, so from outside the folder still looks writable. That is why the access assertion allows the mount case through. Both setups need privileges or tools the test machine may lack. So each one is probed first, and the test skips with a clear reason when chattr or unshare is missing or the probe fails. For the mount case I run a one-off unshare that does the bind and the read-only remount. Then the actual run gets a prefix: a shell script that remounts the binary's own directory and execs it. To support that, the run helper probably has to accept a prefix command.

An immutable folder would leave QTemporaryDir unable to clean up. So a small guard object runs chattr -i on destruction whenever it set the attribute, including when a later assertion fails.

The store must be distinguishable from a freshly made one. Before locking the folder, I copy the built management.mdb in with mode 0600. Then I open it through store::Connection with the database password and insert a user, alice. I also record the file's bytes. Afterwards the child must have shown the login window; I check the answer log for kLoginShown and print the log if it is missing. The child must not have created .local under the temporary home, which is where a fallback book would probably land. The app folder must still hold exactly management.mdb and vorbel, with no lock or journal file beside the store. The store's bytes must be unchanged, and usersIn must still report one user. Together these checks rule out three failures: a new empty book created elsewhere, an attempt to write next to the binary, and a silent open of a different file.

On the code side, this probably means the startup logic has to prefer an existing store in the program folder even when that folder is not writable. It should open that store read-only rather than moving on to the user's data folder. The read-only open must also avoid creating side files. That code needs a look to see how it tells an existing store apart from a missing one. The header comment of the test file gets a mention of the new case.

One edge remains: the child runs with the process exit code compared to 0. So the read-only open must not end in an error box that the answering plugin dismisses into a non-zero exit. The login window appearing is the proof that the book was accepted.